The deviation chart in the production report has two display problems. Its band of the middle 80 % of pieces is drawn as one continuous filled area. Its dots are drawn through scatter series: each group's lowest and highest piece, and the pieces out of tolerance. Beyond the point limit, the band should read as a separate bar for each group. The dots should be drawn plainly over the line. The tests should be able to check the band's edges and the dots as plain point lists, without reaching into chart series objects.

Today `DeviationChart` builds a `QAreaSeries` from two hidden `QLineSeries` (`spreadHigh_`, `spreadLow_`) and names it "80 % de las piezas". It adds two `QScatterSeries`, "Extremos" with size-3 markers and "Fuera de tolerancia" with size-7 markers, and attaches all of them to the axes. `SetData` clears and refills them and toggles the area's visibility on whether `line.spreadLow` is empty. Because an area series joins consecutive points, the groups' percentiles become one polygon rather than a bar per group. Charts-framework series are probably also a heavy way to draw a few thousand dots.

I plan to keep the computed points in plain `QList<QPointF>` members and paint them myself: a bar per group for the spread, and the dots over the line. I will need a helper that maps a value point into scene coordinates within the plot area, much as `DrawBeyond` already paints marks at the axis edge. The other way the code suggests is to keep the series and restyle them. That does not give separate bars, because the area series has no notion of groups. Only the deviation line and the zero line stay as series attached to the axes. The legend entries for the band and the dots go away, and I still need to look at whether that matters to anyone reading the report.

The public accessors change from series pointers to const references to the lists. Every caller has to follow, including the production window tests and the stoppage test, which compares out-of-tolerance points. The includes of `QAreaSeries` and `QScatterSeries` can go from the tests and the chart, and their forward declarations from its header.

The tests should pin down the following. Up to `kMaxPoints` pieces, the spread lists stay empty, which is now the check instead of the area being invisible, and the extremes stay empty. Beyond that, the spread lists are non-empty and have one point per median point. In the large read, there are exactly `kMaxPoints` extremes. The out-of-tolerance list equals the expected three points.